When a write request tells the device the image's size and the device answers "disk full", the client still asks again up to the configured number of tries. Each new request can only hear the same refusal. The client should stop at that first answer and report the device's own words, with no retry count.

Today, in SendWriteRequest, once the request has been answered with an error, the only thing besides a cancel that ends the request phase is RetryRefusedRequest() returning false. A "disk full" reply to a request that carried the size therefore gets retried like any other refusal. That reply means the device has judged, before erasing anything, that the image cannot fit, so it is final. I will track whether the size actually went out, starting from asked.size.has_value(). When the request falls back to its plain form without options, it stops carrying the size. At that point I clear this flag along with option_ack_accepts, because a "disk full" from the plain request may be a real mid-write condition.

The new condition is that the size was told and seen.error_code is TFTP_ERROR_DISK_FULL. Together with request_answered, it takes the same exit as running out of tries. That path still increments retries and posts the status text without a count. Keying on the error code alone would wrongly make every disk-full final. The simulated device and the test device need to learn tsize and refuse oversize images. The checker must accept a Refused outcome with a disk-full device error when tell_size was set, even though fewer tries than the scenario's repeat_times were spent. That last try, said without a count, is counted in the retries tally.